The colour EQ engine uses too much CPU once oversampling is on. Every oversampled sample pays for three things. The shaper's antialiased step runs a general moment integration over the whole path. The filter sections run one channel at a time. The oversampler filters each channel separately. At higher factors this makes the plugin expensive in a session. The engine should do the same work noticeably faster for stereo. The output must stay the same as today up to float rounding: the same drive, filter and oversampling results, with no audible or measurable change in character.

Right now `stepAnyPath` calls `MomentIntegrator::intervalMoments` once per mode term and hands it the whole five-point path. That is the general tool. It has to work for any path, including ones that wander outside the table range or span many segments. Yet most paths at an oversampled rate move very little between points. Each of the four pieces usually stays inside one cubic segment of the `ShaperTable`, or crosses just a few. For those cases the integrator's full machinery is wasted. The filter loop has the same kind of waste. `runFilters` builds a `SectionGains` for every section on every sample and runs `runSection` separately for left and right. For a moving section it does a `lerp` of g, k, m0, m1 and m2 from `previousCoefficients` each time, although the two channels share every coefficient.

For the shaper, I'll split the path into its four pieces and choose the cheapest correct route for each one. If a piece's length is within `nearlyEqual`, I use the exact shaper values at its two ends and take the moments of the straight line between them. That avoids dividing by a near-zero length. If both ends are inside the table and in the same segment, the moments come in closed form from that segment's cubic. I expand it around the local start u0 and integrate against 1, t, t², t³. If both ends are inside but the piece is shorter than a new short-piece bound of 0.02, I sum the closed form over the few segments it touches. Each part is remapped onto the piece's unit interval, and the result is mirrored when a > b. Every other piece goes through `segmentMoments`, with one `MomentCache` per term so those pieces share it as they would inside the integrator. Piece i covers [i/4, (i+1)/4], so I shift its moments by o = i/4 and scale them by 1/4 using the binomial expansion of (o + s/4)^k.

The edge cases need care. "Inside" means v ≥ -inputLimit and v < inputLimit. Any piece with an end on or past the upper limit that is not nearly a point falls back to the integrator, so `segmentIndex` only sees values in range. When hi lies exactly on a grid line, the final sub-piece has zero width, and the `end > start` check skips it. The per-endpoint exact values are evaluated lazily, so a path with no degenerate pieces never calls `evaluateShaper`.

For the filters, I hoist the per-section setup out of the sample loop. A held section keeps its a1..a3 and m0..m2. A moving section keeps each coefficient's start value and its travel, c − prev. Left and right ride together in a `FloatPair`, including the s1/s2 states, which I load once and write back after the loop. Computing start + travel·p matches the `lerp` only up to rounding, which I accept. The trapezoidal update itself stays the same arithmetic. I could have kept the per-channel `runSection` and only cached the lerps, but the pairing is where most of the gain is.

The oversampler calls in `processSubBlock` move to the new stereo up/down paths of `HalfBandOversampler`. Those fall back to per-channel processing when the stage counts differ, so a mismatched pair still works.

Tests should compare the new `stepAnyPath` against `intervalMoments` on random paths. They need to cover reversed pieces, zero-length and nearly zero-length pieces, pieces ending exactly on grid lines, pieces just under and over 0.02, and pieces touching or beyond ±inputLimit, all within a tight tolerance. The filter output should match a scalar reference for held and moving sections, with the state carried correctly across sub-blocks. Stereo oversampling should match per-channel processing to rounding.